The simulator models the Sun's pull as plain Newtonian gravity. That means it cannot show the relativistic perihelion advance. There is also no quick way to chart the watched pair's perihelion direction, distances, period and error orbit by orbit. Users want a toggle for that correction, and charts reachable from the main panel.

The control table kRows lays out the panel by absolute position. Each row gives a kind, a name, geometry, a caption, a tooltip and flags. Near the aphelion autoclear check box ChAAuto at 912,130 there is room for one more check box at 934,130. I am adding ChRelativity there, unchecked by default, with a tooltip that explains it adds the Sun's first relativistic correction. I am also adding a "Charts" button, CDcharts, at 768,38. Its tooltip mentions Ctrl+K, because the shortcut and the --charts start-up option open the same window. Declaring both controls in the table keeps them consistent with every other control, rather than building them separately in Qt code.

Other code has to follow. The gravity settings read the check box into sim.relativity. The save appends a named ChRelativity line after the existing lines, so older saves without that line still load with the option off. The lab wiring hooks CDcharts to the charts opener. I still need to check that the new positions don't overlap Frame6 or the existing buttons. A test should pin down three things: the save and reload keep the box's state, an old save reloads with it cleared, and clicking the button opens the charts.